The report's model display shows each equation only as its linearised row. A user sees no bilinear term and not the equation as written, for example "0.5*C - 1.5*P + Q*P <= 0". The run data should carry each equation's algebraic form, so the report can show the equation the user actually wrote.

Today the run writer's public interface in this header takes an equation's name, type, rhs, scale, diag and final values, but nothing that says how the equation reads. The report can only rebuild rows from the matrix, and that loses nonlinear terms. I am adding a setter on the writer that takes the equation number and a form string, declared next to SetEquationValues. Empty means the equation has no form. I am also adding a byte limit here that must equal the loader's rules limit. A static_assert in the writer ties the two limits together, so a file the writer accepts is never one the loader refuses.

The form must fit on one line. It is checked against the rules' form problem, which refuses over-long text and control characters, and it is charged against the size budget. Other changes go with this. The format version rises to 2, and the loader has to refuse a form in a version 1 file. The recorder builds the form text from the expression. Tests should pin down the exact length limit, the refusal of a newline, and that replacing or clearing a form keeps the size accounting right.